In the sale checkout dialog, the checkout button cannot be reached with the keyboard. Tab skips it, so a cashier working without a mouse cannot get to it. It should be reachable by Tab and pressable from the keyboard. A mouse click must still leave the focus in the paid field.

Today the checkout button in CheckoutDialog has Qt::NoFocus. The reason is that the paid field has to keep the focus through a press. If it lost focus, an empty field would first be turned into "0.00" on focus-out, and checkout would not see it as empty. The trouble is that NoFocus also drops the button from the Tab chain, so it is out of keyboard reach. Qt::TabFocus fixes both sides: a mouse click still takes no focus, so the empty-field behaviour is kept, and Tab can land on the button. Once it has focus, Space presses it, as on any QPushButton.

Leaving the paid field by Tab is a deliberate move, so turning an empty field into "0.00" at that point is acceptable. I'll reword the comment to say so. autoDefault stays false, so Return in the field still does not fire the button by accident. Whether Return presses the focused button probably depends on the style, so I need to check that. The purchase dialog's method buttons get the same policy.

Tests should pin three things:
- After setFocus on the paid field, a click on the button leaves focus in the field.
- Tab from the field moves focus to the button.
- Space on the focused button emits checkout.